When the window is opened on a file from the command line, coming back to it after saving can throw away typing done since the save. The window treats its own write as a change made from outside and reloads the file. Reloading after activation should happen only when another program has changed the file. Unsaved edits made after the window's own save must stay.

An existing test checks that activating the window reloads the file named on the command line when something outside has changed it. The check probably compares the file's last write time against a value recorded when the file was loaded. If saving does not update that value, the window's own save looks like an outside change, and the next activation discards whatever is in the fields. The fix is probably to record the file's state whenever the window writes it, not only when it loads it. I still need to confirm where that recorded value lives and that every save path goes through it.

The test has to pin this down without timing luck. It types "First half" into LEDesc, clicks BSave, then pushes the file's write time forward five seconds to stand in for a coarse or shifted clock, and types "Second half". It activates another widget and then the window again, waits briefly, and expects "Second half" to remain. Because the time is pushed forward, a check that only notices whether the time changed is not enough. The check likely needs to allow for timestamps that move after the window's own save, or compare file contents. I need to settle that before the test can pass reliably.